The interned attribute names in the C++ extension follow a rule that is easy to misread. A private Python attribute `_x` is usually spelled `names::x`, but it becomes `x_` only when it would clash with a public name. So `names::output_ports` could stand for `_output_ports`, and nobody can tell which without checking the table. We want one rule that holds everywhere, so that any `names::` identifier shows at a glance which Python attribute it refers to. This matters because the extension sets and reads these attributes on Python objects, and a misread name breaks behaviour quietly.

In this output-node file, `init`, `get_port`, `push_data` and `push_metadata` all reach the port dictionary through `names::output_ports`. Under the present convention in the names header, that identifier holds the private attribute "_output_ports". The trailing underscore appears only where a private name would collide with a public one. A reader therefore has to look up the table to know whether `output_ports` means the public or the private attribute, and the same problem runs through the input node, the pipeline serializer and the registry.

I am making the rule uniform. A public name keeps its spelling, a private `_x` always becomes `x_`, and a dunder becomes `dunder_x`. A leading underscore is not an option, because C++ reserves an underscore before a capital letter (as in `_GET_METADATA_TIMEOUT`) and double underscores, so the underscore moves to the end every time. Once the header's X-macro entries are renamed, every use has to follow or the build breaks. Here that means switching the four uses to `names::output_ports_`. The other sites need the same treatment, such as `imp_`, `input_ports_`, `thread_event_`, `connected_ports_` and `logger_`. The strings themselves stay the same, so only the C++ spelling changes.

The compiler catches any use I miss, so stale references are not a worry. The real edge case is a place where an old private name like `names::x` now happens to match a newly added public entry `x`. That would compile and silently point at the wrong attribute. I should check that no public entry shares its identifier with a former private one before I call it done. Existing tests that build output ports, look them up, push data and metadata, and serialize connections should still pass unchanged. A test that checks `_output_ports` stays the attribute the Python side sees would pin this down.